In a write-only cache, kept for offline use, a stored page stays on disk after the origin starts answering it with a version the cache may not keep, such as a private one. Offline, the proxy then serves that outdated copy. It should be forgotten.

Today `ForgetEntryANewVersionReplaced` drops the stored entry only when the condition is `kByProxy` or `kReloadForced`. The write-only path in `CacheLookup` sets `kBrowsersRemoved`, and only when the browser actually sent a condition. So a plain request that gets a new private 200 leaves the old entry in place. Three other cases ask for the whole answer over an existing entry and are missed the same way: a Range request, an entry written elsewhere, and an entry in an encoding the browser cannot read.

Adding more values to that check would keep growing the list. All of these cases mean the same thing, so I fold them into one `Condition` value. The forget check then becomes "anything but `kAsSent`". When no reader exists, I leave the condition alone, because nothing stored can be read. A Range request answered 206 still fails the 200 test and keeps its entry. I need to look for other uses of the retired values. The test stores /goes-private in a write-only cache, makes it private, fetches it again, and expects the entry to be gone.